Every game start currently has to juggle the play's scoring-notation string to hold onto its heap buffer. It swaps the buffer out, resets the whole state, swaps it back, clears it and reserves capacity, all so that building notation during play does not allocate. This is fragile and costs work at each start. The notation for the current play should need no heap storage at all, so that a plain state reset is enough. Code that reads the notation, tests included, should keep working with little friction.

Today `PlayScratch::playResult` is a `std::string`. `StartGame` swaps it into a local before `s = GameState{}` and swaps it back afterwards, then clears it and calls `reserve(48)`. The point is to keep the allocated capacity across the reset. I plan to make the field a `PlayText`, a fixed-storage text type declared in `engine/play_text.h`. The state struct then holds the notation inline, and `s = GameState{}` alone leaves it empty with nothing to preserve. That removes the swap dance and the reserve. Reserving inside the default constructor instead would still allocate on every reset, so it is not a real option.

The cost falls on callers that relied on it being a `std::string`. The ground-ball tests use it as a `std::map` key through `operator[]`, so they need an explicit `std::string(...)` conversion. `CreditsAndRunnersBalanceOnEveryPlay` binds a `const std::string&` to it, which would now either fail to compile or bind to a temporary, so it becomes a `std::string` copy. In the hit-and-run test, `substr(0, 1)` probably returns a view-like value, so `head` is built by construction rather than by copy-initialising from it. The bunt lambda in the running-plays tests returns `std::string(...)` for the same reason. Comparisons against literals, `head + "-3"` and streaming into `<<` are used as before, so `PlayText` has to support `==` with strings and `operator<<`. I still need to look at the other producers and consumers in the engine and the score card.

The one edge case I need to check is overflow. The old reserve only hinted at a size, so the capacity of `PlayText` must fit the longest notation the engine can produce, or else truncate it clearly. The existing tests already pin down exact strings such as "5UN-3 DP", "3UN" and "3-1". A test for `PlayText` itself should cover appending up to and past its capacity.